The two FIT SOAP port factories, one for e-invoices and one for e-archive invoices, each configure their HTTP proxy in the same way. Each creates the proxy when none is passed, sets the WSDL location, service and port in WSDL mode or else the given or default address, and applies the same time-outs. The two copies can drift apart, and the e-archive side keeps its own copy of the timeout value. Both factories should configure the proxy through a single piece of logic, and their behaviour should not change.

At present GetClientEInvoiceServicesPort and GeteArsivInvoicePortType each do the same steps. They make a THTTPRIO if the caller passes none. In WSDL mode they clear URL and set WSDLLocation, Service and Port. Otherwise they set URL to Addr, or to their own default address when Addr is empty. Then they set ConnectTimeout, SendTimeout and ReceiveTimeout to kTimeoutMs. The only differences are the default address and the two names used in WSDL mode. The e-archive source has its own anonymous-namespace kTimeoutMs of 300000, and this file has its own kTimeoutMs too.

I want a shared helper that takes UseWSDL, Addr, the optional proxy, the default address and the service and port names, and returns the configured proxy. Each factory then wraps that result in its own port type. I'm passing in the default address and the names, not a port-kind enum, because that keeps the helper ignorant of the callers. It goes in this file because kTimeoutMs already lives here. I declare it in the shared header so the e-archive source can call it, then drop that source's local kTimeoutMs and its copy of the setup.

Edge cases to keep: in WSDL mode an empty Addr is still written to WSDLLocation as-is, with no default used. A proxy the caller supplies is changed in place and not replaced. Tests should pin down, for both factories, the URL chosen with an empty and a non-empty Addr, the Service and Port names in WSDL mode, that URL is cleared there, and that all three time-outs equal kTimeoutMs.